When a window helper function is executed during design analysis, any value it writes to an `out` parameter is lost. The caller's variable keeps its old value, so the windows and properties that depend on it come out wrong. Out arguments should land in the caller's variables the same way a returned result does.

Today TryExecuteWindowHelperFunction binds the parameters into the target environment and runs the function. It then puts back the callee's saved and missing names, so whatever an out parameter held at the end is thrown away. Only the function's result reaches the caller, through AssignFunctionResult into Statement.AssignmentTarget. That code already knows how to store a value or a window value in a caller's variable. For a declared variable of the landing node, it also makes the variable a property bound to the statement.

Rather than copy that code, I will pull its body into a more general AssignCallOutput. It takes the target text and a description suffix, so a result is described as " function result" and an out value as " out argument". The out values have to be captured before the scope is restored, because restoring can overwrite or erase them. They are applied only after the restore, or the restore would undo them. Only parameters whose declared type contains the `out` word count, and only those that have a matching argument. A test should check that a helper which sets an out parameter changes the caller's variable, and that a plain result still lands as before.